The polyline measure tool cannot yet suggest where to place a label for a ring. A simple centre such as the centroid can fall outside concave or irregular shapes. The tool should report a point that lies inside the vertex ring, wherever one can be found, so labels land on the shape itself.

Today the measure output gives the centroid of the vertex ring. That point is not guaranteed to lie inside the ring, so it can't be used directly as a label position for C- or L-shaped outlines. I want a reusable static on CTavroGeoGlobal that takes a straight ring and returns a point meant for labels. It tries the cheap candidates first: the extents centre, the vertex mean, then the area centroid. It returns the first of these that geoPointWithPolygonRelation reports as inside.

When none of them is inside, I take midpoints of chords closing in from both ends of the ring. I drop a repeated closing vertex first. From those midpoints I pick the one that calPtToPl ranks best and return it if it is inside. Failing that, I fall back to the half-way point along an AcDbPolyline built from the vertices. An empty ring gives the origin. The header comment states this order. Tests should cover a convex ring (box centre), a U-shaped ring where the centroid falls outside, a ring closed with a duplicate vertex, and an empty ring.